Several tasks (water, sea monster, sealife, weather) each repeat the same steps: create an entity by type id, check that it is the expected class, and kill it if another class was registered there. The copies risk drifting apart. One shared way of doing this is wanted.

In this file, MakeWater calls CreateEntity for WaterEntity::kTypeId and then runs a dynamic_cast. If the cast fails, it kills the stray entity through g_GameRoot, guarding against a null root, and returns null. Otherwise it calls Init with the level shifted by kPlayFieldFloorY. BuildWater also kills the old waters directly through g_GameRoot. SeaMonsterTask and SealifeTask carry the same block, and WeatherTask has its own local MakeWeather template. Because WeatherTask already holds a template for this, I will move it next to CreateEntity as a shared CreateEntityOf<T> and add a free KillEntity that holds the g_GameRoot null check. I will not keep a per-task helper.

With that in place, MakeWater becomes create-then-Init-if-non-null, and BuildWater calls KillEntity. The behaviour should stay the same: a wrong-class entity is killed at once and null comes back, and no entity also gives null. The other three task files also need switching over, and SeaMonsterTask no longer needs the GameRoot include. A test should register a stub under a creature type id and check three things: the entity made there is dead at once, the slot stays empty, and the next kind of creature takes its place.